Starting a study run reads every card of the session into memory, picks the bag from copies of those cards, and only then turns the whole session into the JSON reply. For sessions with many cards, this keeps the card list in memory more than once before any reply text exists. The start of a run should produce its reply as the card rows are read. The reply must stay what the page reads today: compact JSON with keys in ascending byte order, carrying the session, its cards and its bag. Callers and tests that expect a session object need to follow.

Today `start_study_session` reads the session row, then visits the card rows, pushing each into a `std::vector<Card>` through `card_from_row`. After the batch it bumps `session_count` and passes the vector to `select_run_cards`, then sets `latest_run` and returns the `StudySession`. `select_run_cards` makes two passes. The first copies due cards into the bag up to the limit and raises `session_count` on due cards that don't fit. The second fills the remaining room with "NotStarted" cards. If the bag ends up empty, it becomes all the cards. The reply is then serialized separately from the returned struct, so the cards exist as rows, as a vector, as bag copies and finally as text.

I want the reply written on the connection's worker while the cards are stepped. I'll bump the count and set `latest_run` before the cards are read, because both are written into the reply. Selection moves to a one-card-at-a-time `RunSelection::place`. That changes a subtle point: a new card is taken only into the room the due cards leave at that moment, and `spares_in_bag` trims spares that later due cards crowd out. `write_started_run` has to honour that, and probably also the raised count of postponed cards and the empty-bag fallback; I still need to check it does. Keeping `StudySession` and serializing afterwards would be simpler, but it keeps exactly the buffers I want gone. The new `to_json_value_text` overload with a card-list writer lets the session's own fields keep their order while the two lists are written in place.

The function now returns `Result<std::string>`. The test helper parses the reply back into a session, and the reply-form test uses a plain object string. An unknown learn status now surfaces through `read`, probably with the `cards_fetch_failed` prefix. Tests should check that the reply bytes match the old serialization. They should also cover bag limits including a negative `bag_size`, postponed counts, new cards filling the room, and the empty-bag case.